Some damaged PDFs open and display fine, but after MuPDF repairs them, every attempt to write them fails. Saving fails, and so does exporting, and so does any other way out that a refusal offers. One case is a real linearized file that has been mangled by a text conversion. After repair, its rebuilt table claims an object 0 as a member of a damaged object stream, and the writer then cannot load that object. Such a document should be writable like any other repaired file, so the user's edits can still be saved or exported instead of being stuck.

Today the document can be repaired in several places. The first is `repairTableC`, which runs `pdf_repair_xref` with `xref_index` cleared before and after. The second is the open path in `settleOpened`, which records `repairedAtOpen` from `wasRepairedC`. The third is `settleObjects`, which notices a repair that happened lazily while objects were being loaded. The last is `adoptWritten`, which adopts a freshly written document and checks whether it too was repaired. In every one of these, whatever MuPDF's repair left in the cross-reference table is kept as it is. The repair trusts the member list that a damaged object stream gives for itself. If that list names object 0, entry 0 stops being a free entry. No reference can legitimately name object 0, and entry 0 is supposed to head the free list. The writer still tries to load it, that load fails, and so every write of the document fails.

The fix I want is to put entry 0 back into its proper state after each repair and before anything is written: free, generation 65535, with no object and no stream buffer. I'll write one helper that does this. It checks `pdf_xref_len` is above zero, fetches entry 0 with `pdf_get_xref_entry`, and acts only if its type is not 'f'. When it acts, it drops the cached object and buffer so nothing leaks, resets the entry, and marks it free. The whole thing runs inside an fz_try with an empty catch, because failing to tidy this one entry should never make an open or a save fail. The helper has to be called wherever a repair can have happened: right after `pdf_repair_xref` in `repairTableC`, and wherever `repairedAtOpen` becomes true. Hooking only the explicit repair would miss the repair MuPDF performs by itself during open or object loading. Changing the object-stream parsing inside MuPDF would be more invasive than fixing the one entry that can never be valid anyway.

There are a few edge cases. An empty table is skipped by the length check. An entry 0 that is already free is left alone, so an intact free list keeps its own generation. `repairLostNothing` is computed after the cleanup, which is probably fine, since freeing object 0 cannot remove a real object that any reference names.

The test should run a real corpus file, c-linearized.pdf, through the same byte-mangling conversion, replacing bytes at or above 0x80. It should check that the refusal offers a way out and that what is written reopens with the page words "Potato". Alongside it, the existing cases need an expectation of whether any way out is offered at all. xref-compressed-in-compressed.pdf is expected to offer none, because its refusal names a page that cannot be read.